The project checks report their outcome as a bare string: checkFrameSize, checkEMailField, CheckProject and checkSend return an empty QString for a pass and a message otherwise. checkSizesForShape uses a different shape that carries a message and which size is at fault. Each caller has to remember that an empty string means "fine". A refusal that happens to have no text would silently count as a pass. The checks should share one clear way of saying "refused, with this message", and the callers should test that plainly.

Today checkSize in HoofdScherm takes the QString from checkFrameSize and refuses only when it is not empty. checkEMail does the same with checkEMailField. Command2_Click reads checkSizesForShape as something optional-like, takes problem->message, and uses problem->size to pick the width or height field to focus. ZanTof::Send_Click does its own isEmpty test on checkSend. The real fault is that "empty" stands for both "passed" and "refused, but with no words". That mix-up lives inside every check and every caller that uses a bare string.

I'll make the checks return a Refusal object that converts to bool, is true when refused, and exposes message(). Then every caller reads as "if (const Refusal refusal = check(...))" and shows refusal.message(). For the shape check, a FrameSizeRefusal keeps the size member so Command2_Click can still focus the right field. I avoid std::optional<QString>. It would still let callers fall back on string emptiness, and it would still leave checkSizesForShape as the odd one out. CheckProject keeps its order of checks and its "later mark takes over" behaviour for empty fills; only the type changes. checkSend wraps the marks' message under its heading through message(). The other definitions, including checkEMailField and checkSizesForShape, still need converting to match.

The tests should stop comparing raw strings. A helper should map a pass to "" and map a refusal with an empty message to a visible placeholder. That way a refusal without text can never look like a pass. Existing expectations for CheckProject, checkSend and checkFrameSize should stay the same.